The updater builds each target path from the drive folder plus the package's relative name and works on it by path. If the drive holds a symbolic link where the package expects a folder, the install stages, sets aside and renames files wherever that link points, which can be off the drive. Instead, an install should reach every target from the drive's top one name at a time, never following a link on the drive. A package file whose way passes a link should fail the install with "update_fail" naming the link, before anything is changed.

Today `PlanInstall` checks each target with `lstat` on `targetFolder / relative`, and `FileNeedsUpdate` runs `lstat` on both paths again. `Stage` creates the staged file's folder by path, moves or copies the new file there with `rename` or `CopyFileAtomic`, then calls `chmod` and `utimensat` on the staged path. The swap loop uses `rename` on full paths to set the old file aside and move the staged one in. `lstat` only refuses to follow the last component. Every folder on the way is resolved by the kernel, so a link in the middle of a relative path quietly takes every one of these calls somewhere else.

A check that walks the components by path and then works on the same paths would not be enough, because the drive's contents can change between the check and the use. So I open the drive folder once as a descriptor in `InstallUnpackedUpdate` and pass it down. Each target is resolved with `OpenEntryBelow` into an open parent folder and a last name. From then on all calls are relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, and `openat` with `O_NOFOLLOW` followed by `fchmod` and `futimens`. The staged and replaced names become `kStagedPrefix` and `kReplacedPrefix` plus the name inside the same open folder, so each rename of the swap is a single `renameat` within one folder (`RenameIn`).

In planning I resolve with `MissingFolders::Fail`. `ENOENT` just means the target and possibly its folder do not exist yet, so the file is an addition. Any other failure is a link or a file in the way, and the plan fails with that status before anything is touched. `UsableJournalPath` is now checked before the lookup, so a bad relative name never reaches `OpenEntryBelow`. A target that is itself a link still fails as not a regular file, because `fstatat` does not follow it. For the comparison I factor the stat test into `Differs` and feed it the source `lstat` and the target `fstatat` results, instead of letting `FileNeedsUpdate` stat paths again. `FileNeedsUpdate` keeps its old behaviour through the same helper.

Staging resolves with `MissingFolders::Create`, since new folders must appear. The swap resolves again with `Fail`, because the folders exist by then. `PlaceFile` moves from the unpack folder with `renameat(AT_FDCWD, …, folderFd, name)`. On `EXDEV` it opens the source's parent folder and uses `CopyFileAt` between the two descriptors. Failures name the user-visible target path. The `chmod` on the source is now marked as ignored, since the mode is set again on the staged file. FAT's missing mode bits and coarse times stay ignored as before. Leftover cleanup needs the descriptor form of `RemoveLeftoverCopies`, and its set is keyed by the relative parent folder instead of a full path. Journal recovery has to settle entries the same way, reaching folders from the top without following links, so a journal that names a path through a link touches nothing behind it.

The second resolution in the swap loop could, in principle, meet a link created after staging. In that case it fails through `settle`, which should undo what was staged, and I still need to confirm how that recovery behaves.

Tests should pin down four cases. A link standing in for an intermediate folder must fail the install, name the link, and leave both the drive and the link's destination unchanged. A link at a target's own name must fail the same way. Ordinary updates, additions in new subfolders, and unchanged files that are skipped must work as before. The cross-device copy path must still produce the right mode and modification time.